When a row cap is combined with a cut by key order, the turbo engine may pick the listed rows from whichever entries the join happens to keep, not from the smallest keys. The output should list, in each section, the rows with the smallest keys, and it should be the same no matter which join path runs.

Today the one-pass join is chosen whenever equality is raw, and either it is forced or two large text inputs run with at least two threads and no export. That path joins A while it is swept. A cut by key order, though, has to read the keys of every listed row after the join so it can choose the smallest ones. The sweep probably does not leave the keys readable in that way. So I exclude the one-pass join whenever cuts_by_key_order(settings) holds, and the two-pass path runs instead.

Other parts need to change with it. build_compare_plan sets keep_all when a cut by key order applies, and new_capped_list respects plan.keep_all, so the join keeps every entry. assemble_join_results then trims each section to row_cap + 1 by smallest key, with a guard for UINT64_MAX. The extra row marks the section as cut. Tests should check that forcing QUORVEX_FUSED_JOIN with a key-order cut still gives the smallest keys. They should also check the cut marker and the case with no cap.